Schools and other shared machines have no way to give every account the same starting options. A key missing from a child's own settings store always falls back to the program's built-in default. Administrators want a machine-wide defaults file to fill those gaps. The child's own saved values should still win, and the machine file must never be written to.

GetSetting currently returns def straight away when plainOrAbsent(app) fails. Otherwise it reads section/key from the user's store and falls back to def when the value is invalid. The program's built-in default is therefore the only fallback. I want a middle layer: the user's value, then the machine's value, then def. I am routing that through SystemDefaults::of(app).option(section, key), which gives an optional. This keeps the priority in one place rather than spreading lookups over LoadConfig. A store that is not a regular file should count as empty and still reach the machine defaults, rather than returning def early as it does now. I need to update the header comment to match. SaveSetting stays untouched, so nothing reaches the machine file.

Validation of bad machine values is probably best left to the existing conversion code: out-of-range values and junk fall back the same way a bad user value would. The test should cover several cases. The child's own value wins over the machine's. Bad entries fall back without any report. Relative or empty XDG_CONFIG_DIRS entries are skipped. After SaveConfig the machine file keeps its bytes and its modification time. A FIFO in place of the machine file is not opened, so startup cannot hang.